The "add files" button in the main window does nothing yet. Users need to pick one or more Photoshop files from an open-file dialog and add them to the job list. The test double for shell dialogs must also support this dialog, so that the button's flow can be tested without a real window.

The fake shell-dialogs class in this test header already scripts colour picks and folder picks through deques, records browse requests, and records opened folders. The shell interface is gaining an open-files call that takes a request holding a title, file name, flags and filters, and returns the chosen paths. Without an override, the fake probably no longer compiles against that interface. It also could not drive the add-files flow in Form1. I am following the same pattern as the folders deque: a deque of path lists, where an empty deque means the user cancelled and an empty result comes back. I also record every request so tests can check the title, flags and filters.

The real handler catches a RuntimeError whose number is the file-name-buffer-too-small code and shows a "too many files" message. So the fake needs a one-shot error number that it throws. I clear it with std::exchange so that only the next dialog fails. Tests should cover cancel, a single file, several files in order, and the too-many-files error path.